In the reel dialog, changing the reel type combo box does not always mark the reel as modified. Only a user picking from the dropdown is noticed, so keyboard or programmatic changes are lost and may not be saved. Every real change to the type should count as an edit.

Right now CAddReelDlg hooks type_ to FieldsChanged through QComboBox::activated. That signal fires only when the user picks an item, so a type change made in code, or one that otherwise skips activation, never reaches FieldsChanged. The dialog then fails to register the edit. I am switching to currentIndexChanged, the same signal pipeOd_ already uses to trigger UpdateCapacity. I am doing the same in the string dialog for its manufacturer, OD and material combos.

The risk is that currentIndexChanged also fires while the dialog fills its widgets, for example in ShowReel when the list selection moves. That could mark a reel dirty just for being shown. FieldsChanged in the reel dialog probably already checks for a fill-in-progress or no-current-item state, but I still need to confirm that. In the string dialog, OdChosen and MaterialChosen get an early return on filling_ or no Current(). A test should pin down three things. Selecting a reel must not mark it modified. Changing the type index in code must mark it modified. Clearing the list must not crash.